When an overlay is shown over a screen, assistive tools such as screen readers still present the screen underneath, even though it takes no taps. Readers should see only the overlay while it is up, so users aren't led to controls they cannot reach.

Today OverlayViewController::loadView builds a root widget that has no system background and no autofill, takes strong focus, and hosts a VyxTouchView. Touch is blocked beneath it, but nothing tells the accessibility layer that the widgets underneath are hidden. The accessible tree still lists the screen below as a sibling, so a reader walks into it. The navigation side is getting a ShownScreensAccessible helper, installed in NavigationController::build, which limits what readers see to the top screen or the overlay over it. I only need to mark the overlay root as covering its siblings, through the helper's CoversSiblingsProperty, rather than hiding or disabling the screen below. Hiding or disabling it would change how it looks and behaves.

A test should show an overlay above a pushed screen and check that the screen's widgets are gone from the accessible tree while the overlay shows. It should also check that they come back when the overlay goes. How the helper reads the property on a dynamically created root probably still needs a look.